Our integration tests only ever run against a throwaway SQLite file, but the program also ships for PostgreSQL over ODBC, and nothing checks that the login page behaves the same there. The test helper that builds a database from the shipped schema and demo seed should be able to build one on a private PostgreSQL server too. A test that holds for every engine should run once per engine without being written twice, and the outage test should work on both. When a database cannot be made, the failure should say why.

Today the helper's constructor takes only a Content value. It makes a temporary folder, points m_path at a termovia.sqlite file inside it, and pipes db/sqlite/schema.sql (and demo-seed.sql when asked) through the sqlite3 command-line tool. exec and query shell out to sqlite3 against that path. config() fills a DeploymentConfig with QSQLITE, the path as source and a fixed database name. The login test's outage case renames the file to ".away" itself and renames it back. None of this has any notion of a server, so PostgreSQL coverage is impossible without a second, parallel helper.

I want an Edition argument, defaulting to SQLite so existing callers keep their current behaviour. For PostgreSQL the database lives on one shared private server, PostgresCluster::shared(). If that server is missing I copy its lastError() into m_error and leave m_ok false. Otherwise I ask it to create a fresh database, seeded or not, and keep the name it returns. exec and query go through the cluster's own helpers, probably psql, so the code under test is still the only Qt SQL user. config() switches to QODBC with PostgresCluster::odbcDriver(), host:port as the source, the cluster's user and password, and the per-test name. I guard against a null cluster in every one of these paths, not only the constructor.

Moving a file away has no equivalent on a server. Rather than teaching the test about both cases, I give the helper takeAway() and bringBack(). On SQLite they do the same renames the test does now. On PostgreSQL they stop and start the cluster. Stopping the shared server is heavy-handed, but it is the honest version of "the database disappeared". The rename option would only work for one engine, so it cannot be the general answer. The test then checks that no empty file reappears only when path() is non-empty, because path stays empty on a server.

To run every test once per engine, the Qt test way is global data. A static addEditionRows() adds an int column "edition" and one row per edition, named "SQLite" and "PostgreSQL" through editionName(). editionOfRow() reads the current row back through QTest::qGlobalData. The column holds an int rather than the enum, so no metatype registration is needed. This adds the QTest include to the helper.

I also add m_error for the SQLite side: if the schema fails to load, the message says sqlite3 could not load the schema. A failed temporary folder still returns early, leaving m_error empty. The header needs the Edition enum, name() and error() accessors, the new members, and the two outage methods. The login test gets initTestCase_data and uses QVERIFY2 with error(). The ODBC helpers in the other test file need an odbcDriver parameter, so the PostgreSQL driver can be checked for alongside FreeTDS.

The tests should pin down that login works on both rows from the same demo seed. The outage case should show the connection-error message and LoginMode 0 while the database is away. After bringBack, login should succeed with only one info call in total. A missing PostgreSQL server should make init fail with a readable reason rather than an opaque false.